Painting ignores parts of a DC's clip that are left out. A DC whose clip region has holes, such as areas excluded from it, gets painted as if its clip were one plain rectangle. Block transfers, FillRect, pixel lookups, pen strokes, rectangle fills and text all draw into the excluded areas. Programs that exclude a child or overlapping area before redrawing a window then overwrite what should stay untouched. Every drawing path should honour the real shape of the clip. Pixels outside it must be left alone, and only the parts that are actually painted should be reported as changed.

Today `Transfer`, `Locate` and `FillRect` each call `ClipInSurface()` once and treat the result as a single rectangle. `Transfer` computes `i0..i1` and `j0..j1` against it, then takes one of several routes: the row path or per-pixel path with no source, the `TryFastCopy` shortcut for a one-to-one SRCCOPY-style ROP, the sampled-row path with `RowConverter`, or the per-pixel fallback with its indexed conversion table. `FillRect` intersects the rect with that one clip and writes spans. `Locate` tests the point against it. When the DC has excluded areas, a single bounding rectangle cannot describe the clip, so anything inside the holes gets painted anyway.

I need a way to visit each rectangle of the clip. The DC probably offers `ForEachClipPiece`, and probably `ClipPieces` too, since the pen code uses `ClipPieces` and the rectangle and text code use `ForEachClipPiece`. I then run the existing logic once per piece. The simplest way that keeps every fast route intact is to wrap the whole body of `Transfer`, after the mirror checks and the `ds` lookup, in a lambda that takes a `RECT`. Early `return TRUE` exits become plain `return`s out of the lambda, and the function returns TRUE after the loop. One alternative is to build a per-pixel mask and test it inside every loop. That would wreck the row and memcpy routes and scatter clip checks into `ReadSpan`/`WriteSpan`. Painting each piece separately keeps the inner loops as they are.

The cost is that the column and row sampling and the same-surface snapshot are redone for each piece. The snapshot is the harder case. When source and destination share a surface, painting piece one changes pixels that piece two may later sample. The snapshot is taken inside the lambda, so for later pieces it copies from the already-modified surface. Whether pieces can overlap in that way depends on how the clip is split, and I should look at that. For a plain clip there is one piece and nothing changes. Per-piece work also means `Changed` is reported once per piece, which describes the damaged area more tightly. The `PatternPixel`, `mask` and `df` computations move inside too. That is redundant but harmless.

`FillRect` computes the pixel once outside the loop and intersects and fills per piece. `Locate` now reports a point as inside only if some piece contains it. Outside this file, `PenPainter` has to clip each dot to every piece. Rectangle's brush fill, `DrawRun` and `FillSolid` in the text code need the same per-piece treatment, or they would still paint through the holes. Other users of `ClipInSurface` need a check as well: pixel setters, pattern blits, anything that writes.

Edge cases. A piece that misses the destination rectangle must return early without calling `Changed`. A piece that lies outside the source surface on the copy shortcut returns too. Mirrored and stretched transfers must sample by destination index, not by position within the piece, so that a stretch split across pieces lines up seamlessly. That already holds, because `Sample` uses `i` relative to the whole `w`. An empty clip should yield no pieces and paint nothing.

Tests should set up a DC with an excluded rectangle in the middle. Then BitBlt, PatBlt-style ROPs, a stretched and mirrored blit, FillRect, a thick pen line and text across it should leave the excluded pixels untouched while everything around them changes. A GetPixel or SetPixel inside the hole should fail, and one just outside it should succeed. A same-surface scroll across a split clip should also be checked against expected pixels.